The worker thread class and the other classes that share state between threads keep their queues and flags behind a plain standard mutex. Nothing checks that each access to those members holds the lock, so a missed lock only shows up as a rare race at run time. Its bool and status results (create, wait for end, post, busy, run tool, the step results) can also be ignored without any warning. I want the compiler to flag unlocked access to the shared members and any ignored result, with the wait timeouts and wake-ups behaving as they do now.

Today CVantorThread guards queue_, resumed_, running_ and ended_ with a std::mutex and a std::condition_variable, locked through std::lock_guard or std::unique_lock. The waits use predicate lambdas: ThreadMain waits until resumed_, WaitForEnd calls wait_for with the caller's timeout until ended_, and OnIdle, when it has no stop event, calls wait_for with the poll interval until the queue is non-empty or quitRequested_ is set. None of this tells the compiler which members need the lock. Clang's thread-safety analysis cannot use a std::mutex that carries no capability annotations, so a method that touched queue_ without locking would build cleanly.

I'll move the members to the project's annotated platform::Mutex and platform::ConditionVariable, lock with platform::MutexLock, and mark queue_, resumed_, running_ and ended_ with KESTRUNE_GUARDED_BY(mutex_). I could instead turn on the standard library's own annotations, but whether those exist depends on the toolchain. A wrapper that the project owns works on every platform. quitRequested_ and idlePollMs_ stay std::atomic and unguarded, since they are read outside the lock on purpose. thread_ stays unguarded because the thread that owns the object is the one that joins it. MessageLoop and ScriptFrontEnd get the same treatment so the whole layer is consistent. For MessageLoop I also pull its wait logic into a Look helper and an Earliest helper marked KESTRUNE_REQUIRES(mutex_), so the analysis can follow the lock through them.

The predicate lambdas are the awkward part. The analysis does not see the lock held inside a lambda, so the waits become explicit loops on Wait and WaitUntil. For WaitForEnd I compute an absolute deadline from steady_clock before taking the lock. Then I loop while ended_ is false and WaitUntil keeps returning true, and afterwards check ended_ again to decide the result. The deadline is computed once, so spurious wake-ups do not stretch the total wait past the timeout. Checking ended_ after the loop means a thread that ends exactly at the deadline still counts as ended. OnIdle follows the same pattern with the poll interval, and ThreadMain simply loops on Wait until resumed_. This relies on WaitUntil returning false once the deadline has passed, which I should check in the wrapper.

Alongside this I'm adding [[nodiscard]] to CreateSuspended, WaitForEnd, PostToThread, Busy, QuitRequested and RunTool. On the protected and private side it goes on InitInstance, TakeMessage, RunDiscJob, RunUsbJob and the RunReportedStep template. Dropping one of these results is almost always a bug, for example a failed post or a wait that timed out. OnIdle keeps a plain bool because ThreadMain ignores it deliberately.

Every caller needs a look after this. Where ignoring a result is intended, the call gets an explicit void cast and a comment. PostReport already drops a report when the window is gone, and if the window disappears between the check and the post the result of windows.Post is lost the same way, so it gets that cast. Any subclass that overrides InitInstance needs checking. The callers of PostToThread and WaitForEnd outside this class probably also ignore results in places and will need the same decision, one call at a time.

Tests should pin the timing behaviour. WaitForEnd must return false when the thread is still running at the timeout and true once it has ended and been joined. An idle worker without a stop event must return from OnIdle after the shortened poll interval, and must wake early when a message is posted or a quit is requested. Busy must report running jobs and queued requests. The build itself should pass with -Wthread-safety turned on.